The settings dialog has no way to choose how hard new puzzles are. It offers the two hot-tracking switches, the game mode, the button-bar edge and the language, and every new puzzle starts at Normal. Players want to pick Easy, Medium or Normal once in Settings and have new puzzles follow that choice. The choice should sit on the Game page under the game mode with its own label. It must show the stored value when the dialog opens, be written back only on OK, and stay untouched on Cancel.

Today the game page of TfrmSettings stacks five things: the hot-track counters and board check boxes, then labelled combos for game mode, button position and language. The tests pin this down. The Fields tuple that FieldsOf builds covers six values, drawcellspos included, so cancel-style tests can check that nothing moved. The fixture resets each of them. The helper that pokes every control clicks the check boxes and presses Down on the game-mode and button-position combos. The stacking test walks eight widgets with alternating lefts of 8 and 12. The settings object is gaining a NewDifficulty value, where 0 is Normal, 1 is Medium and 2 is Easy, but no control reaches it yet.

I'll add a label and combo pair, lNewDifficulty and cbNewDifficulty, between the game mode and the button position, and give the label the combo as its buddy. For the items I want the easiest first: Easy, Medium, Normal. That order runs opposite to the stored numbers. So I won't copy cbGameMode, which casts currentIndex straight to the enum. Each item will carry its difficulty as item data. EditSettings selects the item with findData on the stored value, and bOKClick writes back currentData only when currentIndex is not negative. The language combo already works this way, so the pattern fits the dialog. It also keeps the shown order separate from the stored numbers if either one changes.

There is an edge case. A stored value that names no item makes findData return -1. The combo then shows nothing, and the guard in bOKClick leaves the setting as it was. That matches how the dialog already treats out-of-range choices. The settings loader probably maps bad file values to Normal anyway. The existing out-of-range test should still be checked to see whether it ought to include this combo. The texts ttnNewDifficulty, ttnEasy, ttnMedium and ttnNormalDifficulty come from the text table, which grows, so kTextNameCount has to move with it. The new pair goes into FStack as its own group, numbered 4, but placed between the game-mode and button-position entries. I still need to check how the stacking code spaces the groups so that this numbering gives the intended gaps.

In the test file, Fields grows to seven with NewDifficulty, and the fixture resets it to 0. The poke-everything helper presses Up on the difficulty combo. Starting from Normal, the last item, that really changes the value, so tests that expect an untouched settings object after Cancel or Esc now cover this field too.

The display test sets difficulty 1 and expects the label text and the three items in Easy, Medium, Normal order, with Medium current. It also checks the position: the label sits below the game-mode combo, the combo sits below its label, and the combo sits above the button-position combo. The per-control OK test gets two cases. Home selects Easy and must store 2. Up from Normal selects Medium and must store 1. Together these prove the written value comes from item data and not from the index.

The stacking test grows to ten widgets in the new order. The new label takes left 8 and the combo left 12, like the other pairs, and the running top must still match each widget's position. This keeps the check that the dialog fits its page and the button bar, now with the extra row included.